Dragging a switch point or double-clicking to add or remove one in the scenario graph gets sluggish once a day holds many points. Every step seems to repaint the whole fill and every marker, level line and handle on it, even though only one point or two moved. Only the part of the graph that actually changed should be rebuilt and repainted, including the arrow cursor, so that editing stays smooth on busy days. What ends up on screen must still match a full repaint exactly, with no stale pixels left behind.

Today refreshPolygon rebuilds everything on each mouse move and each double click. It walks all events, builds the full fill polygon plus separate vectors of marker lines, level lines and handle centres, and hands them to setPolygon, showLines and showHandles. The reconcile template keeps the items that match at both ends of each vector, so few items are touched. But the fill gets a brand-new polygon every time. When its bounds change, setPolygon repaints the whole fill. Even when they do not, it has to compare the old and new outlines to find what changed. For a new polygon the toolkit repaints the whole fill and every child item on it, which is every point of the day. On top of that, the scene's item index is refreshed on every step although each repaint draws the picture with all its children anyway.

The cure is to track the drawing per point rather than per item kind. For each point I keep a record of its shapes: the two fill corners where the curve steps, its marker, its optional level line from the previous point, and its handle rect. Next to the shapes I keep the items that draw them. Comparing whole records with prefix and suffix matching shows which run of points really differs. Only that run gets new shapes. In the fill, only the matching corners are replaced, through a replaceCorners on ScenarioFill that returns the box it changed. The level line after the last point doesn't belong to any point, so it becomes its own tailLevel item. It is redrawn, along with the closing corners, only when the changed run reaches the end.

For the repaint, I set the view to NoViewportUpdate and union the rectangles of every item that was made, moved or deleted with the fill's changed box. I then update just that region of the viewport, grown by a two-pixel margin. Once the toolkit no longer repaints for me, the arrow must be repainted by hand at its old and new places, and wherever it is shown or removed. I also switch the scene to NoIndex.

The double click can avoid even building shapes for the whole day. The scenario should report where an add-or-remove edit happened and how many points it added or removed. Since a point's shapes depend on the one before it, I redraw from the edit through one point past it, clipped to the drawing and the event count. shapesOf takes its starting level from drawn[first - 1], which is still correct because everything before first is untouched. If the scenario reports no edit, falling back to refreshPolygon is fine. This part depends on the scenario side exposing that edit report, which still needs to be added.

There are several edge cases. An empty scenario has a tail from the origin at 0 % across the whole day. A last point at dayMinutes has no tail, and a last level of fullPercent needs no extra corner. When the run reaches the end, the number of corners replaced has to come from the polygon's current size, because the tail's length changes. Insertion at the end must clip oldEnd. Discarded points still have to report their old rects so their pixels are cleared. The destructor now frees per-point items and tailLevel.

Tests should compare what the screen shows with a full repaint of the viewport after drags, inserts and removals anywhere, including at the first and last points. That catches regions that were never invalidated. They should also check the polygon and the handle rects against expected values. Since ScenarioFill now derives from QGraphicsPolygonItem, the tests can find it that way. Points whose minute byte is not time % 60, as a unit or a file may hold, are worth covering too.